The font file descriptor opened for the whole run is inherited by any program the game launches, because the duplicated descriptor loses close-on-exec. Child processes should not receive the open font file; the descriptor should be closed across exec while the font stays usable.

In OpenFontFile the path is opened as a FILE*, and the font keeps working from a descriptor obtained by calling dup on fileno(opened). Then the FILE* is closed and the descriptor is fstat'ed and wrapped in an SDL_RWops. A plain dup never carries FD_CLOEXEC, whatever flags the original had. So the font descriptor, which stays open all run, leaks into anything started with exec. I could dup and then set FD_CLOEXEC with a second fcntl, but that leaves a window between the two calls. fcntl with F_DUPFD_CLOEXEC does both at once and returns the lowest free number at or above 0. I add the fcntl.h include and a short comment saying why dup is not used.

The failure path is unchanged: a negative fd still skips fstat and SDL_AllocRW. Because the lowest number is taken, an early-closed standard stream could hand out a low number. The new startup routine that fills closed standard descriptors with /dev/null probably covers that, but it depends on that routine running first, so that still needs a check. A test should open a font, read the descriptor's flags with F_GETFD, and expect FD_CLOEXEC to be set.